When a tool call's answer cannot be turned into text because its memory is refused, the client should still get a well-formed JSON-RPC error carrying the request's id. That error should say how far the call got. If nothing was sent, the client should be told to try again later. If a read was sent, it should hear that nothing was created or changed. If a change was committed, it should be told which issue was created or changed. No memory should stay held afterwards. I want this checked under the harshest refusal, where every refusable allocation fails.

The answer path is `answer_text(memory, answer, id, changes)`. It produces the SSE frame the client reads. Its error path matters most when memory is short, and shortage is exactly when the error itself could fail to be built. The existing RefusedCall tests cover which changes get named. Nothing yet drives the case where the answer's text is refused outright and the replacement error must be built. That error probably has to be built somewhere nothing may be refused, but whether the current code does that still needs a look.

I'll use a drill set to `{0, 1.0, 1}` rather than a tight limit. According to the memory-account tests, that drill refuses every refusable allocation. A limit would only trip at one size and could let a refusable allocation in the error path slip through. Under the drill, any such allocation would either throw or leave no valid frame.

The three cases differ only by `note_sent` and `note_committed`. The change "issue DEMO-1" is noted in every case, but only the committed case may name it. Nothing sent gives -32000 with "too many tool calls waiting; try again later". The sent cases give -32603, and the read message says nothing was created or changed. The answer is a 100,000-character string, so its text must be allocated.

The test should pin down several things:
- at least one refusal happened;
- a "data: " frame parses as JSON;
- the id is 5;
- the exact code and message for each case;
- after resetting the request memory, `ledger.held()` is back to zero, so neither the refused answer nor the error leaves bytes counted.